Test-only machinery sits in the public platform header: a scoped class that swaps the whole Os() table is declared next to the production interface. Its proper home is the testing helpers. The header should also state exactly what creating a text file refuses, namely read-only targets and, on POSIX, links or anything but a plain file. Callers should know this without reading both native implementations.

The platform header declares Os() and NativePlatform(). Alongside them sits ScopedPlatform, a small RAII class that copies the current table in its constructor, installs a replacement and restores the saved copy in its destructor. Only tests use it, so production code that includes the platform header also carries a test helper. I want the header to describe just the operating-system table. I'll move the scoped-install idea into testing/test_platform.h and point the file's opening comment there, saying tests install their copy in Os(). Each test that constructs ScopedPlatform still needs a look, so it picks up the helper from the testing header. Otherwise those tests stop compiling. The copy, replace and restore behaviour must stay the same, including deleted copying.

While I'm in the header I'm also tightening the comment on fncCreateTextFile. It says only "creates (overwrites)", but creation refuses a read-only file, and on POSIX also a link or anything other than a plain file. The comment should say so. Separately, the INI helpers drop subWriteINI, which silently discarded fncWriteINI's result. Callers use fncWriteINI directly, and the profile test now asserts it returns true. A test should also check that the testing helper restores the original table when it goes out of scope.